The desktop tests repeat the same setup in every file that drives the window on the headless platform. Each one makes its own temporary folder with a unique name, removes it afterwards, builds the platform, game and desktop config by hand, and rewrites the same small helpers for feeding keys, running events, watching boxes and reading files back. The copies have already drifted apart. The settings tests should use one shared desktop setup like the others, and keep checking exactly what they check today: remembered choices, one-run command-line options, damaged or unwritable files, and small screens.

Today this file has two layers of its own. `SettingsFileTest` builds a unique folder from the temp directory, the current test's name and a steady-clock count, and removes it in `TearDown`. `DesktopSettingsTest` sits on top of it and holds a `unique_ptr` each to a `HeadlessPlatform`, a `Game(5)` and a `Desktop`. It fills a `DesktopConfig` by hand every time: save folder, grey pictures, no sounds, zero about and exit waits. The year-window and desktop tests do nearly the same work, with 10 ms waits, their own `script`, `run` and `anyBox` helpers, and their own teardown. The tidy fix is to move all of the settings tests onto the shared `DesktopFixture` that those files now use.

The fixture owns the platform by value, plus `game_`, `desktop_` and a temporary `folder`. It also has a `config()` that returns the common defaults and a `makeDesktop(c)` that builds the desktop and routes opened boxes to a virtual `opened`. With it, `start` takes `config()`, adds only what belongs to settings (the settings file under `folder.path`, the note collector, no splash, no intro), and calls `makeDesktop`. The platform is now a value that `start` reassigns for each screen size. The old desktop probably still refers to the old platform, so `start` has to reset `desktop_` before it replaces `platform`. `stop` keeps shutting down and resetting as before. Every `->` on the platform becomes `.`, and `desktop`/`game` become `desktop_`/`game_`.

`start` used to accept a whole `DesktopConfig`, which only one test used, to pass `--nosound` and `--fullscreen`. Taking a config from outside would now fight with `config()`. So `start` takes two optional bools, fullscreen and sound, in place of the config parameter, and that test calls `start(1920, 1080, true, false)`. The remaining tests pass just the screen size or nothing. Reading the written file back goes through the fixture's `contentsOf` instead of an `istreambuf_iterator`, so the `<iterator>` and `<chrono>` includes and the separate platform, test-game, desktop, input and screen-fixture headers can go.

I drop `SettingsFileTest` and its lone test along with the class. The desktop tests cover the same behaviour from the outside. The first test starts with no file, sees the default skill and no fullscreen, and finds each change on disk, so the folder was made. The unwritable-file test puts a folder where the file should be. I record this in the comment on `DesktopSettingsTest`. If a direct `loadSettings`/`storeSettings` check on a missing file is still wanted, it belongs beside the other load and store tests.

There are edge cases to watch. The old config used zero about and exit waits and an empty `sounds`; whatever `config()` sets for those needs a look so that shutdown and startup behave the same here. The fixture hooks `onBoxOpened` to `opened`. The damaged-file and unwritable-file tests still assign `desktop_->modal().onBoxOpened` themselves after `start`, which replaces that hook. That is fine, because they want only the advisor lines. The folder's cleanup now comes from the fixture, so this file no longer needs a `TearDown`.

The tests should pin down the same things as before, with no assertion changed: skill, sound, colours and window place written as they change and restored at the next start; command-line fullscreen and sound not stored while menu choices are; a damaged file told once, rewritten without a null byte and keeping `futureKey = 7`; an unwritable file told as settings rather than as a save; and a 1366 × 768 screen going full screen without that being remembered.